When a test harness asks the simulated exchange to expect a call to a particular number and takes over the far end itself, the exchange still applies the line's own outgoing policy to that call. Also, a TAPI 2 call's handle vanishes when the call ends instead of lasting until the application drops it. Both must behave as real telephony does for scripted tests to be trustworthy.

In route, after emitting outgoingCall, the exchange checks only that the far-end party still exists and is still Ringing. If so, it goes on to apply the line's outgoingPolicy, for example refuseBusy. The far-end server is gaining number expectations whose handler claims the party and then runs its own policy, which can be busy, no-answer or a timed answer. With "no-answer" the party stays Ringing, so the exchange would then act on it anyway. I add a claimed() check beside the Ringing test so that a claimed party is left alone. The FarEndCall claim/claimed pair probably needs adding or checking.

In endCall, m_live.removeAll(call) drops every ended call from the live list. A TAPI 2 application still holds its handle and has to be able to query it and drop it. So for calls with m_tapi2Only set I skip the removal, and the drop path then has to remove the call from m_live. I still need to check that it does, or the list leaks. Tests should pin down two things: a claimed "no-answer" call keeps ringing whatever the line's policy says, and a TAPI 2 call stays known after it disconnects and is gone after it is dropped.